Checking whether a line carries data beyond the last item means walking every field, even when the line plainly has too few commas to reach past that item. That costs time on every line of a large file. I want a fast, exact way to count how often a byte occurs in a string, so such lines can be ruled out early.

The header already has a word-at-a-time `findByte` built on `bytesEqual`, which computes `(x - kEveryByte) & ~x & kHighBits`. That is fine for locating the first match. For counting it is wrong, because the subtraction's borrow can run from a matching byte into the next one and mark it too. So I am adding `bytesEqualExactly`. It adds `low` to the masked low seven bits, then ORs in `x` and `low`, so no carry crosses a byte and bytes above 0x7F are handled. After the complement, only a byte that was zero keeps its high bit.

`countByte` shifts each mark down to bit 0 and multiplies by `kEveryByte`, which sums the eight bytes into the top one. At most 8 fits easily there, and the sum is read with `>> 56`. A plain loop handles the tail under eight bytes.

In the field parser, `hasExtraData` can return false when `lastItemIndex >= 0` and the comma count is at most `lastItemIndex`. Counting raw commas only over-counts, for example commas inside quotes, so the early return never hides real extra data. Any other line still falls through to the full walk. Probably no Shift-JIS trail byte equals a comma, but that needs a check.

The tests should compare the count against the number of placed matches at every position. They should also cover quoted commas and kana/kanji lines in `hasExtraData`.